The test suite carries small helpers that only pass through to other code or are used once. The analysis test fixture has set_blocks, which just forwards to put_blocks with ctx. The DoSVD2 tests have load_dataset, which loads the four block files of two groups, and it is called in a single place. These wrappers add indirection and make readers look up what a test really does. The tests should call put_blocks directly and do the loading where it happens, while testing exactly the same behaviour and keeping the same assertions.

The fixture wrapper set_blocks in AnalysisTest takes the four block matrices and the landmarks2 flag and does nothing but call put_blocks(ctx, ...). In the DoSVD2 tests it is called in three places: the turned-and-scaled variables test, the divisor test, and the group-1 variable mismatch test. The boot tests call it once and set_groups calls it once. Because the wrapper adds only the ctx argument, I can write put_blocks(ctx, ...) at each of these call sites, delete the wrapper, and nothing about what the tests do changes. The argument order is the same (d1, d2, d1g, d2g, landmarks2), so each call keeps the same meaning.

The DoSVD2Test fixture also has load_dataset(set, a, b). It presses LoadG1B1 and LoadG1B2 with the a_b1 and a_b2 files, then LoadG2B1 and LoadG2B2 with the b files, and joins the four results with &&. Its only caller is the published-datasets test, which passes "Jord" and "Teyah" and switches the folder between "plethodon" and "plethodon_vars" on landmarks2. I want to replace it with a loop over four fixed button and file pairs and put ASSERT_TRUE on each load.

This is as strict as before, not weaker. The old && stopped at the first failed load and gave one assertion with no detail. Now each load has its own assertion, though the failure message shows the expression text and not which button failed. ASSERT_TRUE inside the range-for still returns from the test body, so a failed load still stops the test. The pair list needs std::pair spelled out on its first element so the braced list deduces std::pair<const char*, const char*>. load and data_file probably accept const char* through std::string conversions, and I need to confirm that when it compiles.

I keep angles_only and the other fixture helpers as they are, because several tests use them. The goal is to remove only the pass-through and single-use layers, not to flatten every helper.

Where a put_blocks call is longer than the line limit, I wrap it. The arguments to variables_of, the topRows(17) truncation and the leftCols(cols - 1) slices stay the same, so the mismatch message check and the pw1 row count check still work on the same data. The homology2 setting and the HomologyButton handling around these calls do not change either.

Other test files are being tidied at the same time, with inline reshapes replacing complex_form in the Procrustes test and a comma-initializer change in the layout test. Those changes are separate from this one. For this file, the check is that every DoSVD2 test still passes with identical expectations. I will also grep for any leftover set_blocks or load_dataset call that would now fail to compile, probably only in the boot test, which is updated too.